The command-line tool opens databases through its own sequence: lock, password check, tree load. The desktop program's windows open them another way, so the two can drift apart in checks, error handling and messages. The tool should open a file exactly as a database window does. Commands that only inspect a file, such as the new read-only check, must never write to it.

Today OpenDatabase creates the TESO store in open mode and maps open_error values to its own messages. It calls CheckDatabasePassword and reads the Database ID. When load_tree is set, it verifies the tree index with HasTreeIndex and loads it with LoadTree. None of this is shared with the desktop's window session, so any check added there never reaches the tool. The load_tree flag also only says whether the tree is loaded. It says nothing about whether the file may be written.

I'll make Database hold a core::database::DatabaseSession and keep store and tree as references into it. Existing callers that use db->store and db->tree then keep compiling. The references bind in the constructor, so Database must not be copied or moved, which is fine because it lives behind unique_ptr. OpenDatabase takes an Access value instead of load_tree. kInspect maps to SessionOptions.read_only, and SessionOptionsFor fills in the index folder, PasswordKey and a NewDatabaseId generator, which settings_access has to provide. The session reports failures through the prompter, so the tool no longer prints its own message. UnlockItem reads the key from the session. database_id and index_dir leave the struct, so callers that used them need a look. Tests should pin down three things: that inspect access leaves the file byte-identical, that a locked file or a wrong password returns null with one message, and that check exits 0 only when there are no faults.